Saving an image makes the caller pass the disk image, a byte count and the path separately. Every caller passes the image's own size anyway. The changed flag and the image path now live on the workspace, not the image. Saving should take the workspace and write the image's own size, so callers cannot disagree with it.

Right now SaveImageFile takes a DiskImage&, a path and a byteCount. It clamps byteCount to the size of the byte buffer and writes that many bytes atomically. On success it clears image.changed. A second overload only exists to fill in DefaultFileIo(). Save and SaveAs both pass ws.image.size. They also read ws.image.imagePath, which is moving to ws.imagePath. The changed flag is moving to the workspace too, so clearing it on the DiskImage no longer fits.

I will have SaveImageFile take the Workspace. It reads image.size itself, still clamped to the buffer, and clears ws.changed. I will give the FileIo parameter a default of DefaultFileIo(), which makes the second overload unnecessary. The forward declaration of DiskImage in the header also goes away. Save and SaveAs should switch to ws.imagePath. The failure paths stay as they are: an empty buffer gives NothingLoaded, a target that stays read-only is refused, and a failed write gives CannotSave. Tests should check three things: a successful save clears ws.changed; a failing FileIo leaves ws.changed untouched and returns CannotSave; and a size larger than the buffer still writes only the bytes the buffer holds.